Filtering with the tuple and window methods (KCM, KCS, the matrix's KFM, KFS, KRM, KRS, the segments' KGM, KGS and the numbers' KNM, KNS) is slow. For every combination, each of its tuples is looked up among the selected keys, and a filter pass runs over the whole combination space. The bench cases pass/KNM3 and pass/KGM3 make the cost plain. Matching for these methods should be much faster while keeping exactly the same combinations. It should still work when some place is a byte outside the numbers, and the existing slow path should stay available when fast paths are turned off.

Today TPlaceTupleStat only supplies KeysOf and ValueToText. Matching goes through the generic TKeyedStat::MakeMatcher. As I read it, that matcher forms each tuple's key from the place table and searches it among the selected keys, once per tuple. With MaxKeys equal to Tuples.Count, that means many searches for every combination, and for triples and quadruples this dominates a pass.

Almost every place fits in six bits. So a tuple of Size places below 64 packs into a 6·Size-bit index, and one bit table can answer membership with a shift and a mask. That table is about 512 bytes for pairs, 32 KiB for triples and 2 MiB for quadruples. I am putting this in a detail class, TPackedTupleMatcher<Size, Windows>, built on TInlineCombMatcher. It reuses MakePositionTuples so the tuple positions cannot drift from those KeysOf uses. Bit reads each combination's places once, ORs them together, and if every place is under 64 it ORs the table bits of all tuples without branching. I considered a hash set or a sorted array with binary search, but the index is dense and small enough that a flat bitset is simpler and cheaper per probe. Quadruples are the only case where the memory needs any thought.

The edge case is a place of 64 or more, which happens when a byte outside the numbers is its own place. Those combinations are rare, so a single OR check sends them to Searched. Searched builds real TStatKeys and asks a TSelectedKeys built with ksExact, so correctness there does not depend on packing. When I fill the table, I skip any selected key that has a word of 64 or more or a nonzero word beyond Size. A word of 64 or more can only match through the searched route. Nonzero words beyond Size can never equal a tuple key, because a tuple key has no more words. The matcher keeps its own copy of the place table and the keys and never mutates them after construction, so it can report IsThreadSafe.

MakeMatcher is overridden in TPlaceTupleStat and guarded by this->List().FastPaths(). With fast paths off it falls back to TKeyedStat's matcher, which keeps a reference implementation for comparison and benchmarking. The new matcher does not read refIdx, sorted or excludeMode. I still need to check that the generic path ignores them for these static methods too, or that the caller applies exclusion on top of Matches, so both paths agree. The class comment also needs updating, because the same base now serves KGM/KGS and, with every byte its own place, KNM/KNS.

The test should compare both paths. For each size and for windows versus all tuples, I would build the matcher with FastPaths on and off over the same selection and check that Matches agrees on a broad sample of combinations. The selection should include keys that fall inside the table and, for the numbers' methods, keys whose places are 64 or more, so the Searched branch is exercised. A selection with an extra nonzero word should match nothing on either path.

I also want the quadruple case covered, so the table size and index arithmetic for 24-bit indices are checked, along with a FilterPass run showing the kept combinations are unchanged. The bench cases pass/KNM3 and pass/KGM3 are where I expect the speedup to show.